The C++ sources in this project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some small functions and lambdas are squeezed onto one line while others are not. Long parameter lists, test assertions with streamed messages, and include blocks are each wrapped or ordered differently from file to file. I want the whole codebase, tests included, to follow one uniform layout so that reviews and diffs stay readable. Nothing about how the program behaves, paints or tests should change.

In this painter file, SectionFont and CopyrightFont are one-line functions, and the pitchOf lambda inside Fit sits on a single long line. The return in Measure chains boundingRect, adjusted and size in one expression that overruns the width. The parameter lists of Paint and the text-taking Render overload break at a wider column than the rest of the project. The other sources have the same drift: long EXPECT_EQ lines with streamed messages, a long ternary in CreateApplicationWindows, a long constructor signature for TSideMenuWindow, an include list in the painter test where a platform header comes before the tested header, and a trailing comment on SectionLayout::Measured that is padded to line up with its neighbours.

I will apply one formatting style across the tree rather than hand-editing only the worst lines. That way the result is reproducible and future edits stay consistent. The style needs a narrower column limit and a rule that function bodies are never collapsed onto one line. Parameters should fill each line before wrapping. Trailing stream messages should move to a continuation line. A lambda passed as the last argument should hang off the call, as in the black-background test. A test file should include its own header first, in a separate block. Trailing comments should no longer be aligned. Because the declaration of Render in the header is reflowed too, it has to change along with the definition here so the two stay alike.

The hard constraint is that nothing semantic moves. The tokens must be identical, only whitespace and include order change, and the include reorder must not alter which declarations are visible. For a test I would rely on the existing suite passing untouched. The pixel-equality checks in the display tests and the painter's fitting tests (FittedSize stepping by 10, the FontSize reduction, the Pitch spacing) are exact enough to catch any accidental change. I would also run the formatter a second time and expect no further changes.